The read-then-write check for the VRT-271 plug-in exercises only one kind of source image. It never covers sources whose channel pages show the other sensor classes a model offers: thermocouples, voltage, resistance thermometers, or a characteristic such as Cu 0.00426. It also never feeds in every input code the device can store, values sitting in rows the chosen sensor hides, or reads into a page that was left showing a different sensor. A bug in any of those paths could go unnoticed. The check should cover them, so that reading an image and writing it back stays faithful whatever sensor is configured and whatever the page showed before.

Right now `readThenWrite` picks a model row, sets `p.sampled` to 400 and `p.sampledUnderSanitizers` to 100, and calls `checkReadThenWrite` with the images and files reports. Nothing in it arranges what the channel pages show before or after a read. The interesting cases are therefore untested. Those are the input code the device stores for a channel, rows that a sensor type hides but that still hold data, and a page whose earlier sensor could leak into the result.

I want each source described by a short recipe of user edits, and I want those edits made through the page's widgets only. The plug-in tests know the model only as a `KDevice`, so calling model internals is not an option. Picking the sensor type, the characteristic and the temperature range by object name on the visible channel pages mirrors what a user does. It also lets one recipe serve both channels. I also want recipes that chain, for example a thermocouple and then voltage, because the leftovers of one sensor are exactly where a read can go wrong.

Several details differ by model. Two-channel models store a second input code next to the first, so the stored places are 316 plus 317 when `channels == 2`. The -271-11 and -271-21 variants offer resistance thermometers only, so the sensor-type positions differ there. For those I build only resistance sources and use earlier pages showing Cu 0.00426 or resistances. The codes cover 0 to 5 and also 0xFF, so a code the device could hold but the UI does not offer gets judged as stored. The row values include junk text in fields such as Wire R and fractions in integer fields such as Sensor R, and both an in-range and an out-of-range cold junction setting.

This probably needs the property struct that `checkReadThenWrite` takes to gain fields for sources and earlier states, and the check itself to walk them. That still needs a look. The test should pin three things: codes come back as the device keeps them, hidden rows are returned unchanged, and the same source ends identically whichever earlier page it is read into.